An imported export currently loses the time at which it was made, even when the file records it. Users who open an older export cannot see how current its figures are. The imported tree should keep that time when the export gives one, and report no time when it does not.

The imported tree already keeps a few facts about the export as a whole, such as whether disk usage was given at all (m_diskUsageGiven). It has nowhere to put the export's own timestamp, so anything the parser reads from the header has no place to land. The builder, ImportedTreeBuilder, is an NcduReceiver. I want it to take the header timestamp through a metadata callback and store it directly on the tree, the same way it fills m_tree's other fields. That means the receiver interface needs this callback too, and the parser needs to call it, which I still have to check on that side.

I'll hold the value as std::optional<qint64> of seconds since the epoch, not a plain number with 0 as "unknown". A missing timestamp is "not stated", just as missing disk usage is, and a real 0 should not be confused with it. A test should import one export that carries a timestamp and check the exact value comes back. It should also import one without a timestamp and check that exportedAt() is empty.